When an old build is given, the verifier trusts a signature that matches exactly once in the new build as a correct match, even if the code at that place has little in common with the old function. A signature can survive on a few shared opening instructions and land on an unrelated function, and that wrong place is then reported as unique. Such matches should be treated as doubtful. They should not be reported as resolved, and they should be left to the update to place or to report as not found, with a note that says why.

Today `Verify` builds a verdict per entry and counts it as settled when there is no old build. With an old build, it is settled only when it is `Unique` and stands apart in the new build. A unique verdict never has its code checked against the old function. So if a signature's bytes happen to match the start of some other function, the verdict keeps `resolved` and `exportName` at that place and the update never revisits it. That is the failure I want to close: a single match is not proof of the right function when the bodies differ.

My plan is to check the code at a unique match against the old function before deciding whether it is settled. The new `DecodeFunction` stops at the function's end and treats a leading unconditional jump as the whole function. I decode the old function at `entry.address` and the new one at `*verdict.resolved`, both up to `kComparedCodeBytes`, and compare them with `CodeSimilarity`. If the result is below a low threshold, 0.4, the verdict becomes a new `EntryStatus::Suspect`, drops `resolved` and `exportName`, and carries a note that its one match holds code unlike the old function's. `EntryStatusName` needs a "suspect" string. The enum in the header needs the new value too, and anything that switches over statuses probably needs a look.

I could mark such entries as missing outright, but the function may simply have moved, and the update's clues can still find it. Because a `Suspect` verdict is not `Unique`, it is not settled, so it flows into `Update` like an ambiguous match does. The threshold is deliberately far below what the update demands of a place. A function heavily rewritten in place should still reach the update, and that is where it gets confirmed. Only code sharing just a handful of instructions gets demoted here.

Small functions are the edge cases. The check is skipped when either side decodes to fewer than 6 instructions. A one-jump function whose jump now goes through an import slot shares nothing with the old one, and a function emptied to a `ret` is still the same function. A new-side function that became a jump to its moved body should be judged by that body. I follow `LoneJumpTarget` on the new view, using `newMaker.IsX64()`, before decoding.

`Update` also has to handle the new status. When the update cannot place a suspect entry, it should keep `Suspect`, append the placement's `doubt` to the existing note, and skip the unique or missing handling below. When the update does place an entry, I clear `verdict.note` right after filling in the new address and before the clues. Otherwise the "unlike the old function" note would linger on an entry that ended up properly placed.

The test should cover an old build of alpha, beta, gamma and delta against a new build where delta is replaced by an "impostor". The impostor starts with delta's opening instructions, so the signature still matches once, but the rest of its code is different. Alpha, beta and gamma must still resolve to themselves, and delta must end up with no place. I also want cases without exports, where only the code marks function ends. One has a one-jump function in front of delta and rewritten code around it, which exercises the jump following and the small-function exemption. These cases should confirm that legitimate moves are still placed and not flagged.